The message reader shows each message as plain text, with no control over how it is drawn. Readers want single-key switches, also offered in a View menu: C to follow a message's colour codes or show them as written, K to show the lines the mail network writes for itself (dimmed), and T to decode a rot13 text. C and K should be remembered in MARVIK.INI for the next run. T should apply to the current message only. Saving, replying, copying and printing should use the text as the reader sees it, not the raw codes.

Today ReaderWindow builds everything itself. buildHeader fills the caption-to-label map m_values, and the constructor creates a read-only, non-wrapping QPlainTextEdit with a fixed-pitch font, a wide cursor and a small document margin. Nothing in it knows about colour codes, kludge lines or rot13. Rather than grow that code further, I'll move the header and the text view into a MessageView widget. It will own the rendering state (setColours, setShowHidden, and a colours() getter the tests can check), and it will hand back its QPlainTextEdit through textView(). I'll keep m_text pointing at that editor so the event filter, the copyAvailable connection and textView() keep working unchanged. headerValue can no longer read m_values inline, so it becomes an out-of-line member that asks the view.

The C, K and T keys have to reach the window. The text view would otherwise take them for caret movement, so isReadingKey gains them alongside N, P and the arrow keys. ShowColours, ShowHidden and Rot13 become checkable actions in a new View menu. The first two start from the stored settings, and rememberViewSettings writes them back when toggled. Rot13 must clear itself when the reader moves on to another message.

Save, reply and print need the drawn text. LineSink gains printStyledLine with a default that just prints the plain line. The printer sink overrides it to print bright runs in bold, tracking the current weight in m_bold. The tests should pin down the rot13 toggle and the plain text with colours off and kludges shown. They should check that rot13 unchecks after N, that the saved ini file and a fresh window reflect the toggles, and that a saved file contains the visible kludge line with no escape or @X codes left in it.